The option pass speaks its own dialect. It returns an enum that says "go on" or "end the run", and it passes back a ready-made exit code. The other steps of a run return 0 or -1 and leave the exit code to the dispatch. So the dispatch has to special-case this one step.

I want the option pass to follow the same 0 / -1 convention as everything else. A successful "+#" must still end the run at once with 0. Any failure, including a bad "--threads" value, must end it with the failure code. Exit codes should be chosen in one place only.

Today `option_pass` walks `g_args` and returns `OPTIONS_DONE` or `OPTIONS_END_RUN`. In the second case it writes `EXIT_OK` or `EXIT_FAILURE_CODE` into `*end_code`. `apply_argument` mirrors this: every recognised row other than "+#" returns `OPTIONS_DONE`. An unrecognised option, a failed `add_file_spec`, and either outcome of "+#" set `*end_code` and return `OPTIONS_END_RUN`. `threads_option` uses a third shape: 0 for "not mine", 1 for "applied", -1 for a bad value. That makes three conventions in one file. Meanwhile the dispatch is moving `run_work` and `run_message_tool` to plain 0 / -1, with a single mapping to exit codes. The option pass is the odd one out.

The real problem is that two separate facts share one channel. One is success or failure. The other is "stop now, successfully", which only "+#" needs after emitting its deflated source. I keep the return value for success or failure, 0 or -1. The stop request goes into an out-parameter, `*finished`, which is set to 1 only after a successful emission. A failed emission just returns -1. I considered keeping the enum and only dropping `end_code`. That would still leave the dispatch interpreting a private result type. It would also leave `OPTIONS_END_RUN` ambiguous between a success and a failure that both end the run.

`threads_option` gets the same split. It returns 0 or -1, and `*taken` says whether the argument was this option. `*taken` is cleared on entry and set once the word has matched. One edge: a "--threads" with no following argument returns -1 before `*taken` is set. That is harmless, because the caller checks the return value first and stops on -1.

For the unrecognised-option row I can return `fail_note(...)` directly. That assumes `fail_note` returns -1, which I should confirm. `option_pass` clears `*finished` at the start, still accepts a null pointer through its local dummy, and returns 0 as soon as `*finished` is raised. That way nothing after "+#" is applied, as before. An empty second anonymous namespace block sits after the first and does nothing, so I fold it away.

The header has to change alongside. The `OptionPassResult` enum goes away, and the comment on `option_pass` must describe the new contract: 0 with `*finished` 0 or 1, -1 for the failure cases, and a null `finished` allowed. The dispatch in `run_program` that calls `option_pass` needs a look. It should return 0 when `finished` is set and map -1 through the same exit-code helper the other steps use. Any other caller still testing `OPTIONS_END_RUN` will stop compiling, which is what I want.

Tests should pin down these cases:
- "+#" with a successful emission gives 0 with `finished` 1, and a later argument is not applied.
- A failing emission gives -1.
- An unrecognised option gives -1, and a valid option placed after it is not applied.
- "--threads" with no value, an empty value, a value longer than three characters, zero, or a value above `MAX_THREADS` gives -1.
- "--threads N" and "--threads=N" set `g_settings.threads` and skip the separate value.
- A file spec that `add_file_spec` rejects gives -1.
- An ordinary run gives 0 with `finished` 0.
- Passing a null `finished` does not crash.